The entry point for running the tool from the command line is still named "Stapellauf" (batch run), but it now handles every non-window command-line use, not just batch jobs. Rename it so that the name matches what it does. The Windows and Qt front ends and the tests should all call it under the new name, and behaviour must not change.

Today, when wWinMain gets arguments and listeFuersFenster does not ask for a window, it opens a Konsolenausgabe and hands off to valdrome::stapellauf with the console's input, output, error and dxf streams. The Qt main does the same with std::cin, std::cout, std::cerr and std::cout. It reaches that path when the arguments don't call for a window or there is no display. The name "Stapellauf" undersells this path. It is simply how the tool runs from the command line, and it sits next to Befehlszeile, so I'm renaming both the header and the function to befehlszeilenlauf.

This is a plain rename. I'm not adding an alias, because keeping the old name alongside would only prolong the confusion. Each caller swaps the include and the call, and the argument lists and stream order stay exactly as they are. Every other use of stapellauf or app/Stapellauf.h, including the build file listing and the header's own declaration, probably needs a look. The sample-conversion test already covers behaviour. It expects exit code 0 and the same DXF bytes both in the file and on "-" stdout, and it only needs the new name.